A metafile can make the player do a huge amount of painting: text with opaque backgrounds, glyph runs, fills and images, each covering large parts of the target or repeated countless times. Today nothing limits the total painting work, so one hostile or broken picture can keep rendering for a very long time. The total pixel work of a play should be capped in proportion to the size of the target, and the play should stop cleanly with a stated reason once that cap is spent. Text drawing needs to fall under the same cap as every other painting call.

Today drawTextRun fills the opaque background rectangle and then draws the glyphs with no accounting for how many target pixels they cover. Characters are counted by spendCharacters, but that does not bound the area painted. Elsewhere the canvas is getting a spendWork charge keyed to bounds in painter coordinates, so the fix here is to call it before each real paint. For the opaque fill I charge toTarget.mapRect(run.rectangle). For the glyphs I charge a line-box rectangle at (x, y - ascent), with width advance and height ascent + descent, mapped through frame. That is a cheap upper bound and avoids measuring each glyph's outline.

The inPath_ branch only adds an outline to bracket_ and paints nothing, so it stays uncharged. That is why its return now comes before the new check. A failed spend returns early, and from then on the play should end with stopReason_ set. Tests should check that a text run with kTextOpaque fills the background when there is budget and draws nothing once the budget is spent. Path-mode text should still build its outline without using any budget.